When a caller's row callback in ppma_read_rows changes the values behind xsize or ysize, for instance because its context holds the same variables, the reading loop changes course mid-picture. The loop should follow the picture's header dimensions, whatever the callback writes.

Today ppma_read_rows bounds both loops by dereferencing xsize and ysize on every pass. The row loop tests *ysize, the column loop tests *xsize, and the piece length is min(kPiece, *xsize - column). These are out-parameters the caller owns, and the callback gets the caller's context. If that context points at the same integers, or the callback otherwise writes through them, the loop bounds shift during the read. read_piece then pulls a different number of pixels than the file holds per row, and the stream falls out of step. That can leave extra rows or columns unread, or make reads go past where the rows end.

I copy the dimensions into local constants, width and height, before the loop and use only those. The header has already set them by this point, so they are the picture's true size. Re-reading and checking the pointers after each callback would be more code and still would not give a sensible meaning to a size that changes halfway through. The piece arithmetic stays in 64 bits as before.

A test should use a callback that overwrites *xsize and *ysize during the first call. It should check that the callback still sees every row and column of the header's size, in order, and that the function returns 0.